When the converter window opens, the unit information area probably starts in the wrong state: the second info memo is already showing. It should open in its normal default view, and the extra info should appear only after the user presses the info button.

The window test selects a category and checks that the labels reflect the current unit, the calculator caption and the English symbol of the first unit. It then expects MemoInfo2 to be visible and MemoInfo1 hidden right away. That expectation matches the current startup state, where the alternate memo is probably visible from the start. Once the form opens with its default info view, those two checks fail unless the test first asks for the other view the same way a user would.

I prefer to drive the test through SpeedButtonInfo rather than call internal setters or drop the visibility checks. Clicking the button shows that it actually switches the memos. The form code still needs a look so that the memo visibility at startup and the button's toggle handler agree. The test should keep checking that MemoInfo2 shows and MemoInfo1 hides after the click, and that the current category stays the one selected.